The table-driven tests for UTF-8 decoding and for line breaking have grown cases that pin the same behaviour more than once, and their one-row-per-line layout makes the tables long and hard to scan. Along with the other text tests, they should be trimmed so that each distinct behaviour is covered once: a valid sequence, a bad continuation byte, a stray byte, a cut sequence, a byte limit, a line too narrow for one glyph. The remaining rows should be packed densely. Nothing the tests are meant to guarantee may be lost.

The `Utf8` test walks a table of text, available byte count, expected code point and expected step through the decoder. Today it has valid sequences of one, two, three and four bytes. It has two bad-continuation cases, one after a two-byte lead and one after a three-byte lead. It has a lone continuation byte, a 0xFF lead, and two sequences cut at the terminator: a partial three-byte one and a bare four-byte lead. It also has a three-byte sequence cut by a count of 2 and a zero-length case. The `BreaksCutsNewlinesAndByteLimits` test does the same for `Fit`, with eleven rows covering spaces, slashes, forced cuts, an exact fit, newlines, byte limits, widths too small for a glyph, and a multibyte character cut by the limit.

Several rows exercise a path that a sibling row already covers. The three-byte euro sign decodes the same way as the two-byte and four-byte rows around it, so it adds a length but no new rule. `"\xE2\x28\xA1"` shows the same thing as `"\xC3\x28"`: a bad continuation byte gives -1 and steps over what the lead announced. `"\xF0"` and `"\xE2\x82"` both end at the terminator before the sequence is complete. In the break table, width -3 and width 5 both ask for a line narrower than one glyph and expect one byte, one entry and width 10. I should still check that `Fit` reaches that result the same way for a negative width as for a small positive one before I treat the -3 row as redundant. I keep 'A', é, the emoji, `"\xC3\x28"`, 0x80, 0xFF, `"\xE2\x82"`, the count-limited euro and the zero-count row. That covers each outcome once, including the sign-extended -128 for a lone continuation byte and the cut at the terminator versus the cut by the count.

I am not adding parameterised test fixtures or splitting the tables into separate tests. The existing tuple-plus-`SCOPED_TRACE` pattern already reports which row failed, so the only change is fewer rows, packed several to a line as a formatter would lay them out. The other text tests follow the same idea. The font-load check folds its three `EXPECT_EQ`s into one tuple comparison. The GL missing-glyph and box tests drop the past-the-table glyph and the wrapping rows and call `::ExpectLit` directly with `GLYPH_LIT`. Because of that, the wrapper in `TextGL` can go, and the box test's name loses "Wraps".

The edge cases I must not lose are the distinctions the decoder and `Fit` actually make. Available -1 means read to the terminator, and a positive count can cut a sequence early. Zero available gives code point 0 and step 0. A byte limit that falls inside a multibyte character gives three consumed bytes but two entries and width 26. Each of these still has a row.

After trimming, every remaining row should still pass unchanged. The expectations themselves stay as they are. I am only deleting duplicates and reflowing the initialiser lists.